Loading a working file is all-or-nothing. The first record whose decoders fail stops the load, and a short file or a record that belongs to another address gives no sign of it. When a record is stored past the end of the file, the gap is filled with zero bytes. A later write would send those zero records to address 0000. A store past the last valid record is also accepted.

I want the load to go through every record and then report which records are missing, which are foreign and which could not be decoded. A gap should read back as unset records at their own addresses. A store outside the valid records should be refused.

Today StoreFrame rejects only negative indices, so any index at kRecordCount or above is written past the real image. When the file is shorter than the target offset, it rounds the size down to whole records and writes zeros up to the offset. Those zero records have no marker and name address 0000, so a later write of the image would send them there. forEachRecord returns a bool. It visits only min(whole records, kRecordCount) records, and any Error thrown by a visitor escapes the loop, so the caller learns only that the load stopped somewhere.

For the store, I bound the index to kRecordCount as well. I fill the gap with blank records built for their own index: the marker, their address, and 0xFF data meaning "not set". The fill starts at the first whole record past the end, size / kSize, so a trailing partial record is overwritten by a blank record for its own index rather than zeroed. I considered keeping the zero fill and having writers skip zero records, but that would push the problem onto every reader. A record with its own header is already valid on its own.

For the load, I return an optional report in place of the bool; nullopt still means the path is not a file. The loop always covers all kRecordCount indices. An index at or past the whole-record count is listed as missing and not visited. Records present in the file are checked against their own header and listed as foreign on a mismatch, but they are still visited. A visitor that throws Error has that index listed as undecodable, and the loop goes on. Records past index 34 in an oversized file are neither visited nor judged.

Callers that tested the bool, and that relied on the exception to stop, probably need a look. So does decodeImage, which should fail at the report's first undecodable record. The tests should pin down the visited order, the byte and record counts, the missing range, a single foreign or throwing record (including the last one), and that the load never writes the file. They should also check that a store beyond the end reads back blank records and that a store past 34 is refused.